The warp code has its own kernel-selection enum and support check, separate from how other SIMD code in the project picks variants. Warp should use the project's shared kernel-variant vocabulary and detection, so callers and benchmarks select warp kernels the same way as elsewhere.

Today the warp module defines a WarpKernel enum with Portable and Avx2, plus WarpKernelSupported, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). BestKernel caches that answer in a static, and the entry points are WarpToCylinderWithKernel and WarpFromCylinderWithKernel. The project probably already has a shared KernelVariant type and a BestSupportedVariant helper that takes a list of the variants a module offers. Keeping a private enum means the CPU-detection logic is duplicated, and callers have to learn a separate naming scheme just for warp. So I am switching ChooseRowKernels, ProduceAll, BestKernel and the two "With" functions to KernelVariant. BestKernel will get its answer from BestSupportedVariant(kWarpVariants), and I am dropping the local support check.

The entry points become WarpToCylinderWith and WarpFromCylinderWith. That means the header and every caller need updating, including the portable benchmarks in this file, which should now pass KernelVariant::kPortable. ChooseRowKernels still sends anything other than kAvx2 to the portable path. kWarpVariants must list only the portable and AVX2 variants, so that BestSupportedVariant cannot return a variant warp has no kernel for. Tests should confirm two things: both the portable and best-variant results still match the reference warps, and the default entry points still go through BestKernel.